The LandXML reader source and the files around it do not match the project's formatter. Running it rewraps long messages, function declarations and initialiser lists and regroups the includes, so every real edit drags formatting noise into review. Bring the reader into the formatted shape without changing behaviour, so that future diffs show only real changes. Separately, reading a numeric attribute currently builds the element's name as a string on every call, even when the value parses fine. Large files read many thousands of numbers, so the common, successful path should not pay for text it only needs for error messages.

Most of this is mechanical. Two lines in the reader run past the column limit: the `kParseOptions` constant and the "no Imperial or Metric units" early return in `ReadUnits`. Elsewhere the opposite happens. Messages in `ReadUnits`, `CheckProfile` and `ReadEquation` are split across two lines even though they fit on one, or are split at an awkward operator. The `ReadCrossSection` and `ReadDesignSurface` signatures are wrapped differently from how the formatter packs parameters. I want the file to look exactly as the formatter would write it, so I reflow those by its rules rather than by taste. None of the string text changes, only where it breaks. That matters because the tests compare full message text.

The include block also changes. Today `<pugixml.hpp>` sits in its own group between the own header and the standard headers. The formatter sorts it into the angle-bracket group alphabetically, after `<optional>`. The own header stays first. The sibling test file gets the same rule applied, with the own header moved to the top, and other files such as the test fixtures and the profile elevation code get their long lines reflowed too. Those are all layout-only, so I just need to keep their content identical.

The one real code change is in `Reader::Number`. Right now it builds `const std::string element(LocalName(node))` up front and only then checks whether the attribute exists and parses. That means a heap allocation, or at least a copy, on every attribute read, including the overwhelmingly common success case. I will reorder the function. If the attribute exists and `landxml::ReadNumber` returns a value, it returns at once, and the element name is built only on the failure paths.

I considered a lazy helper or passing a `string_view` into `At`. But `At` takes a full message string that is concatenated anyway, and failures are rare, so simply hoisting the successful path is the smallest change. The two failure messages, "has no" and "is not a number", come out exactly as before. A missing attribute still yields the "has no" message, because a null `xml_attribute` fails the `if (value)` test and falls through to the same check as before. An attribute that is present but unparsable falls through as well and produces the same quoted-value message.

I also want to tighten the comment above the cross-section readers. It currently says each "notes" whether the element is deep. What the readers actually do is clear `shallow` when an element has more than two levels below it. The caller is presumably responsible for setting the flag to true beforehand, which is worth confirming when I reread `ReadCrossSection`. Saying "clears" makes that contract clearer. The reason stays the same: pugixml frees a removed element's tree recursively, so only shallow elements may be removed.

For testing, there is no new behaviour to pin down. What matters is that the existing reader tests, including the line-number and message table in `NamesTheLineOfEveryFault`, pass unchanged. Those tests already cover a missing linear unit, non-numeric values and the rewrapped messages. If any message text shifted during reflowing, they would catch it. I would also rerun the formatter afterwards to confirm it reports no further changes.